When a record is read from a JSON array that is too short, the "invalid length N" error reports how many elements were present. That number is misleading when the missing elements have defaults. For example, `["a"]` for PlannerItem currently says length 1. The error should instead name the first missing position that actually needs a value, which for that input is 2. The message should stay the same whether the input is read from a parsed value or streamed.

Both array-reading paths of JsonCodec<R> raise the short-array error the same way. The path with a known length reports len once a field's index reaches it while still below RecordTraits<R>::array_min. The streaming path reports the element index i where next_element ran out. Either way the message gives the element count. Elements whose fields have defaults can be absent, so that count is not the position that really fails. I want the error to point at the first member, at or after the array's end, that has no default.

I'll compute this in a small helper in json_detail. It walks for_each_field<R>, ignores indices below the array's length and at or past array_min, and stops at the first field whose presence is Presence::Required. If no required member falls in that range, the last needed element, array_min - 1, must still be present, so it falls back to that. Both paths call the helper, so they can't drift apart. The "expected struct … with N elements" text stays as it is. An empty array still reports 0 when index 0 is required, and the existing test case for "[]" confirms this. The `["a"]` case must now expect 2.